The native-action tests are spread over many small cases that each set up the same runs and check the request one JSON field at a time. The "refused without a request" behaviour is split across two tests that say almost the same thing, and the custom-style case duplicates the style-rewrite case. I want this file tightened so each behaviour is stated once and the expected request bodies read at a glance. Coverage must stay the same, and the suite should be shorter and easier to extend as more actions get ported. Related test files are being tidied the same way.

Today the NativeActions fixture runs a quick action through NiveloCore against a fake server. Separate tests then check the outcome. One test runs ai, clipboard and layout with the default styles and expects "This native action is not ported yet: …" with no request sent. Another does the same for translate, style:polite, style:custom-1234abcd and rewrite when the style is missing from the given list. A third sends style:polite and inspects the parsed body key by key, including that forceRewrite is absent. A fourth runs a custom "Pirate" style and checks action and writingStyle through sentField. Each of these pairs says one thing in two places.

The two refusal tests express the same rule: when an action has no native path, or its style is not in the list passed in, the core refuses with that message and never touches the network. I fold them into one table-driven test. It loops over tuples of id, style list and expected name, then asserts once at the end that server.requestCount() is zero. A comment in the table keeps the subtle point that built-in styles are also taken only from the list, so translate or rewrite with only "original" present must still be refused. Keeping the zero-request assertion after the loop is enough, because any single stray request would break it.

The style-rewrite and custom-style tests also belong together. Both check that a "style:" action becomes a style_rewrite whose writingStyle comes from the supplied list. I run style:polite with the defaults and the padded input "  be nice  \n", then the custom-1234abcd entry named " Pirate ". I assert two requests in total and compare each body against a partial JSON object. The first must carry action, writingStyle "Polite", the trimmed text "be nice", targetLanguage "Italian", and forceRewrite as null. I expect the comparison helper to read null as "key must be missing", which matches the old contains check, but I need to confirm that before relying on it. The second only needs action and the trimmed name "Pirate". That covers both the trimming of the style name and the lookup by custom id.

A partial-match comparison reads better than chains of sentField calls and avoids parsing in each test. The translate test switches to it as well, checking that both requests carry action "translate". That test still pins the resend: the first reply matches the input apart from case, the second differs, and the final value is "Un testo".

With the refusal messages asserted only as strings, NiveloCoreError is probably no longer needed here, so I drop that include. BackendErrorsPassThroughUnchanged and the SharedCore test keep the same assertions. I only drop blank lines inside the test bodies.

Other test files are getting the same treatment. The state tests gather their signal counters into a loop, and the prompt library tests lose two of their local helpers. I need to check that the shared fixture provides builtIn and the partial-body comparison the new tests rely on. The things these tests must still pin down are unchanged: no request for refused actions, trimming of the input text and the style name, the target language, forceRewrite left out on plain style runs, and translate resending when the reply is unchanged.